When the program quits while downloads and uploads are running, the transfer engine only stops their worker threads. The thread objects, files, sockets and transient per-entry values are left behind for the rest of teardown, even though nothing runs an event loop afterwards. Quitting should free all of them promptly. The saved transfer entries should remain exactly as they were saved.

Today the TransferQueueManager destructor calls StopThreads for upload and download threads. That helper signals one thread and waits for it before moving to the next, so the threads shut down one after another. After that the destructor deliberately leaves the thread objects, their items and their sockets in place, and the test in this file pins that down: it expects download_thread to still be set and the thread to be finished. I want all threads signalled first and then awaited, so they wind down side by side. After that, the engine's end should release each running transfer's resources through the existing per-entry release paths, rather than through a separate cleanup, so that the thread, file, socket and transient values go together.

The entries themselves must not be removed, because they are the saved state. The test should change to match. It should hold QPointers to both threads and check that they are null after the engine is deleted. It should then check that the "Exit requested." errors still arrive, that the thread fields are cleared, and that neither entry IsRemoved.